The ComboBox keyboard test checks the selected item only at a few points, with a separate expectation and message after each one. When keyboard handling goes wrong, the failures come out piecemeal, and the steps in between, such as the first Up or Home, or what End selects, are never checked at all. I want the test to record the selected index after every key and letter and compare the whole run in one place. A regression should then show at once where the sequence first goes wrong.

Right now ChoosesWithTheKeyboard presses Down four times and checks ItemIndex only after the first and the last. It checks Home and Up only as a pair, then Next, then each letter. The reasons live in the streamed failure messages, such as "stops at the last item" and "a page is one row less than the list shows". The selection after Home alone and after the third Down is never asserted, and End is only covered through WindowText. The other tests in this suite are moving the same way, folding several related expectations into one readable value like State or Status. I want this test to match them.

My plan is to build a std::string of indexes. A small helper performs one input and appends std::to_string(combo->ItemIndex()). It takes a callable plus a WPARAM, so one helper works for both the key presses and the typed letters. Key takes a WORD and Char takes a wchar_t, so I cast inside two tiny lambdas. The arrow, Home and Up keys go in a loop, and SetDropDownCount(2) stays between them and Next and End. The WindowText check after End stays as it is, then the three letters follow. The expected run is "01220012122": Down 0, 1, 2, 2; Home 0; Up 0; Next 1; End 2; b 1; B 2; x 2.

The old messages move into one comment above the block, so the intent isn't lost. With three items every index is one digit. A stray -1 would still show up plainly as a mismatch. The changes vector check stays untouched and still pins one OnChange per change. The rest of the test, after changes.clear(), is not touched by this.